After File > Load Data, the configuration page has to show the configuration stored in the loaded test file: thresholds, quiescent current, category count and the category grid. Pressing Write afterwards must send exactly what the page shows, not edits the user made before loading. If the category editor was open on a row that the loaded file no longer holds as a category, it must be cleared and its Update disabled, because an Update there would change nothing. Loading also must not change the unsaved-changes mark. Otherwise users can write a configuration that differs from what they see.

Load Data replaces the stored images (mt304 and mt305) with the recorded test's configuration. The page is built from those images, so after a load it must refresh from them. The dialog version of this screen does that in TTestConfigDlg::RefreshFromTables. It is also being taught to drop a category editor whose SelectedRow is now past the used count. The page probably needs the same two behaviours, and I still need to check how its load path refreshes the fields and the category editor.

The case I want to pin down is edits made just before a load. The user adds a fifth category, leaves it open in the editor at table row 4, and types 30 into the event current threshold. The page is then marked unsaved. The loaded file holds one category, so row 4 is no longer a category. I clear the editor only when its row is gone, not on every load: a row that still exists keeps its edits, and the dialog-side test expects the same. I leave the unsaved mark as it was rather than resetting it, because loaded data is not what the device holds. A refresh should neither invent nor erase that state.

The test builds a Kvan with num_event_types 1 and current_threshold 15000, which should show as "15". It sets current_threshold_low 7600, meant to show as quiescent "0.2", and consumption 250, which should show as "0.25". It gives one EventCategory and writes a description of "Loaded" into mt305. It saves this with SaveTestData, answers the file dialog with that path, and triggers actionLoad_Data. No message box may appear. Then it checks four things: the line edits show the loaded values, grid row 0 reads "Loaded" and row 1 is empty, the category description editor is empty, and updatePushButton is disabled. HasUnsavedChanges must still be true.

Finally the test clicks Write. It checks that the device's table 304 bytes match the loaded config and table 305 matches the recorded mt305 image. That proves the page's widgets were rebuilt from the images rather than pushing the stale 30 or the fifth category back into them.